The text of each row in the printed hourly graphs table (the hour, the temperature with its degree sign and unit letter, and the humidity percentage) is built inline inside the page drawing code. Because of that, nothing else can produce the same row text, and the row format cannot be tested without drawing a page. The row text should come from one shared place that a report command can also use. It should be checked against the decimal sign, hidden humidity and hours with no reading.

Right now drawHourlyGraphsPage builds each hour row itself. It formats the temperature with formatOneDecimal and appends kDegreeSign and unitLetter. It appends "%" to the stored humidity only when trh and page.humidityShown are both true and the humidity is non-empty. The hour is drawn as a plain number. A report command that wants the same row would have to copy this logic. So I'll move the row building next to hourEntryText in the hourly log code. It will be a pure function that takes the hour, the HourEntry, a single humidity flag, the unit and the decimal sign. It returns a small struct of three strings, and each string is empty when there is no value for it. The page then draws only the non-empty fields. This keeps the layout logic in the page and the text logic in one place.

This file now needs TextSymbols, and the page no longer needs NumberText or TextSymbols. The struct gets a defaulted operator== so that QCOMPARE works on it. Tests should cover four cases: a full TRH row, humidity switched off, a decimal comma with no stored humidity, and a missing temperature, which must give blank temperature and humidity while the hour number is still shown.